The simulated gauge's boot loader stays busy after each firmware record for a fixed number of status reads, not for a span of time. A host that polls fast or slow sees the same result, so the simulation cannot show whether an updater really waits long enough, and an erase takes no longer than a plain write. The busy period should be measured on the gauge's clock. The pack state file should keep the time left, reject values that no real loader could reach, and still load files written by earlier releases. Earlier releases should still be able to read the new files.

Right now the boot loader state holds busy_polls_left. Record sets it from a count, and PollStatus decrements it on each status read. The pack state writer stores it as "busy_polls_left" and the reader accepts up to 1000000. Since the boot loader state is moving to a busy_left duration, and the gauge is moving to a busy-until point on its clock, this serialiser has to write and read time. I'm adding "busy_ms_left" from busy_left.count() and capping it at kMaxBusyMs, a 60000 ms limit. A number above that means a damaged file. It should fail with the field path, the same way the other corrupt cases fail.

Compatibility has to work in both directions. For files from older releases, the reader checks whether "busy_ms_left" is present, so I need a Has check on the field reader; Field alone would not separate a missing key from a bad one. If the key is missing, I read the old "busy_polls_left". A count greater than zero only means a record had just been sent. I map it to a default BootTiming's record time rather than trying to turn polls into milliseconds, because the old count had no relation to time. A count of zero gives zero. For older readers I still write "busy_polls_left" as 1 when any time is left and 0 otherwise, so those releases see the loader as busy for one read. I keep the old 1000000 bound on that field so old files that loaded before still load. Including boot_loader.h here gives me BootTiming.

Tests should check that a busy_left of 7 ms round-trips as busy_ms_left 7 with busy_polls_left 1. An old file with a count of 0 should load as zero, and one with a count of 2 should load as the default record time. Setting busy_ms_left to 60001 should be rejected, naming "boot_loader.busy_ms_left", and the file must not be overwritten. Other places that used the poll count, such as the gauge's setter and the fault injection, probably need a look too.